The power panel can only show what a single sample reads. It cannot show how much energy the battery holds in watt-hours, the capacity when full, or a charge limit the user has set. The panel needs these to estimate time left and to count energy used since unplugging. It also needs to mark where charging stops. Reading them must not change what a sample reports.

Today PowerMeter exposes only sample(), which reads SMC keys and battery entry properties into a PowerSample. I am adding two separate main-thread readers on the battery entry instead of new fields in PowerSample. That way sample() keeps its exact behaviour and cost, and these values are read only where the panel shows them. For energy I read "AppleRawCurrentCapacity" and "AppleRawMaxCapacity" in mAh and "Voltage" in mV. mAh times mV over a million gives Wh. I return nothing when there is no battery entry or when any of the three values is missing. I also return nothing when voltage or full charge is not positive, or when the current charge is negative. A later read happens only if the earlier one succeeded. "ChargeLimit" counts only between 1 and 99; 100 or above, or 0, means no limit.

The Linux battery entry must now serve these three names. Its header comment and the source's charge and limit logic need updating to match. The replay script needs the new values at each step, and the benchmark should check that recording history with energy data does not allocate. Tests should cover the Wh arithmetic, a missing or zero voltage, and the limit bounds 1 and 99.